The folder-walk code for the slow scan does not follow the project's naming conventions. The shared walk object exposes the scan it fills as a bare `NF` reference, and its counters are lower-case run-together names (`totfolders`, `totfiles`, `totfoldersprocessed`, `totscore`). Private members also skip the `F` prefix. The portable-device walk has the same problems. This makes the code harder to read, and readers cannot tell what is public and what is private. I want consistent, descriptive member names across these walkers, with no change in behaviour.

Today `TSlowScanWalk` holds a public `TNTFS_FILES& NF`, and its shared counters are plain lower-case names. It also has a private vector `SlowScanThreads` with no `F` prefix, while its other private fields (`FWake`, `FIdle`, `FMaxWorkers`) use that prefix. In this file, `TWalker` reaches through `FWalk.NF` in several places. It takes `SlowScanCrit` in `Unreadable`, `Commit` and `Finish`. It calls `AddToFileList` and `AddToDirList` in `Commit`, and it takes a local `TNTFS_FILES& nf` reference in `TakeEntries`. It also bumps `totfolders`, `totfiles`, `totfoldersprocessed` and `totscore`. The name `NF` says nothing about the role of the object, so I'm calling it `Scan`, since it is the scan being filled. The public counters become `TotFolders`, `TotFiles`, `TotFoldersProcessed` and `TotScore`, and the private thread list becomes `FSlowScanThreads`.

This is a rename, so every use must move together. That covers the header declaration, the constructor initializer, `WorkerError`, `FailFromWorker`, `HandOff`, `AllowWaitingWalkers`, `WaitSlowScanThreads`, `StopWorkers`, and the `Stop()` inline, plus the `TWalker` uses here. The comment on the shared counters should name `Scan.SlowScanCrit` too. I could rename the local `nf` in `TakeEntries` as well, but it is a short local alias, and only its initializer needs to change. `TDeviceWalk` gets the same treatment: its private references become `FScan`, `FDevice` and `FExclude`, and its public counters switch to the capitalised names so both walkers read alike. Other code probably reads these counters after the walk, such as progress reporting or whoever collects the totals. I still need to check those places, or the build breaks.

The locking must stay the same. Every spot that locked `NF.SlowScanCrit` now locks `Scan.SlowScanCrit`, which is the same mutex under a new name. No test of new behaviour is needed. A clean build, plus the existing slow-scan and device-walk tests producing the same totals, record numbers and progress calls, is enough to pin it down.